The coded-clip tests still carry a skip mechanism: a list of "clip/check" names that are not passing yet. Each test looks itself up in that list in SetUp and skips on a match. The list is empty now, so every check is expected to pass. The unused machinery should go, so that a failing check fails plainly and can't be quietly parked again.

Today CodedClipTest::SetUp walks kNotYetRight. For each entry it builds the clip name, a slash, and CheckName(), and calls GTEST_SKIP on a match. CheckName takes the current test's name from the UnitTest instance and cuts it at the first '/'. kNotYetRight is already an empty vector, so the loop never skips anything. The list, the loop and the CheckName helper are all dead weight. They also keep an easy way open to hide a regression rather than fix it.

I'll delete all three and leave the rest of SetUp alone: it still loads the resource bytes, asserts they are not empty, and writes the file into the folder. TearDown keeps closing the handle when m_handle is positive. CheckName has no other use that I know of, but I should grep before deleting it. I'd rather not keep the list "just in case": if a check breaks, its failure should show, not be silenced. Nothing new needs testing. The parameterized checks over kClips are the test, and every one of them now has to pass on every clip.